Weather setup still treats a place as a US zip code. The first-run prompt asks for a zipcode "for US locations", even though Open-Meteo can find any city, postal code or coordinates. The weather code and the Options window's Find button also search for places in different ways, so the same text can resolve to different places. Setup should accept any place, and both should find the same place for the same text.

Today T_Weather::SearchZip holds its own static QRegularExpression for a five-digit US zip with an optional four-digit suffix. When WeatherZip matches it, the search passes "US" as a country hint to OpenMeteo->FindPlaces. The Options dialog's WeatherFindBtnClick calls client.FindPlaces(base, text) with no hint. So "10001" can resolve to one place in the Find dialog and to another when the weather is fetched. I want one shared helper, FindWeatherPlaces, that takes the client, the geocode base URL and the text, and owns whatever interpretation the text needs. Then both callers route through it, and SearchZip drops its regex and the QRegularExpression include. The helper probably keeps the zip hint, and it is the natural place to add coordinate parsing later.

The error handling after the search stays the same: an empty result without a search error still reports "no place matches". Separately, settings needs to pick the first-run question by provider. Open-Meteo asks for any place, and a classic WeatherHost install keeps the zip prompt. Tests should pin which caption is asked for each kind of install, and that a US zip resolves the same way from both the Find button and the weather fetch.